ByteConverter::HexToBytes accepts strings that are not pure hex. An input such as "-1", "+1", " 1", "0x" or "4-01" can get through and turn into bytes instead of being rejected. Hex input should be exactly pairs of hex digits, and anything else should fail with CannotParse. Callers need to be able to rely on that.

Right now HexToBytes checks only that the number of units is even. It then hands each two-unit slice to Bit::ParseInt with radix 16. ParseInt is a general integer parser: the tests show it takes a leading minus, as in "-101" in base 2. It probably also accepts a plus sign and maybe whitespace, so a pair like "-1" or " 1" becomes a byte when it should be an error. I don't want to make ParseInt stricter, because it legitimately handles signed input elsewhere.

My plan is to check the whole string in HexToBytes before parsing anything. Every unit must be 0-9, a-f or A-F, and if one isn't, I throw CannotParse(hex.str()), the same error the odd-length case already throws. After that check, each pair is plain hex and ParseInt can stay as it is. Mixed case still has to work. A test should check that "-1", "+1", " 1", "1 ", "0x" and "4-01" throw RuntimeError, and that "40030eff" still decodes correctly.